When the item loader is destroyed while a worker is still running (for example at shut-down, where a stuck worker is left behind rather than waited for), the worker can still touch the loader's state and report to it afterwards. This risks a crash on exit. A late worker should finish quietly and never reach a loader that no longer exists.

Right now `ItemLoader` keeps its generation counter as a plain `std::atomic<quint64> generation_` member. The comment on `pool_` says a stuck worker may be left behind at shut-down, not waited for. That worker presumably reads `generation_` and emits through the loader. Once the loader is destroyed, both the counter and the object the worker reports to are gone. Making the counter atomic keeps reads consistent but does nothing about lifetime.

I'll move the generation counter into a small `Shared` struct held by `std::shared_ptr`. The struct also holds an `owner` back-pointer and a `std::mutex`. Each worker captures a copy of the pointer, so the counter outlives the loader. The destructor, and probably `cancel`, will take the mutex, bump the generation and clear `owner`. The worker takes the same mutex before reporting, and reports only if `owner` is still set. `generation()` and `isCurrent()` read through `shared_`.

The constructor, `load`, the worker lambda and the destructor all need updating. A test should destroy a loader while a slow worker is still running, check that there is no crash and that no `loadFinished` is emitted, and check that stale generations are still rejected by `isCurrent`.